The probe selector in the security main window shows probe ids exactly as the external tool reports them, and it uses them in its tool tips. If an id happens to look like markup, the tip is read as rich text. The id is then shown altered, and any file named in it gets read when the tip appears. If that file is a FIFO nobody writes to, the window hangs. Both the combo box's tip and each entry's tip should show the id as written and never touch a file it names. A test should pin this down.

The window fills the probe combo from the tool's output and puts the id into the combo's tool tip and into each item's ToolTipRole. Qt decides per tip whether it is rich text, using Qt::mightBeRichText. A reported id like an img tag with a src therefore probably becomes an HTML document. QTextDocument then asks for the image resource and opens the path. For a FIFO, that open blocks forever on the GUI thread. Nothing stops the tool from reporting such an id, so the tip text has to be built so that markup in the id cannot take effect.

The natural approach is to escape the id where the tip string is assembled, for example with toHtmlEscaped, and keep any deliberate formatting around it. I also considered forcing plain text, but QToolTip::showText takes no format argument and guesses on its own. Stripping tags would change what the user sees, and the id should read exactly as reported. I still need to find every place in the window that puts the id into either tip. The combo's own tip and the per-item role are probably built separately. The undo menu tips, the parameter view descriptions and the message box have the same exposure, so they should get matching treatment and matching tests.

For the test I want the fake tool to report an awkward id. It should create a FIFO in the run directory, write a probes file with a line "Odd Probe" followed by the id, point FAKE_KELTROVE_PROBES at it, trigger refresh and select the entry. One subtlety is that the tool's line parser splits on spaces. I use a vertical tab between the tag and its attribute: mightBeRichText treats it as whitespace, but it keeps the id as one token on the tool's line. When the text goes through QTextDocument, the vertical tab comes back as a space, so the expected plain text must replace it before comparing.

For both tips, the test should render the text the way Qt would, as HTML if it looks rich and as plain text otherwise, and check that it reads as the id. It should also show the tip through QToolTip::showText inside sentreltest::returnsWithin with a 60000 ms bound, so that a file read turns into a failure instead of a hung run. The test needs sys/stat.h for mkfifo and the boundedcall header.